The timer thread that drives playback runs at ordinary scheduling priority, so under system load its steps can fire late, and steps are due to the millisecond. Where the system permits it, the thread should get real-time priority. Where it does not, playback should carry on at normal priority.

Right now tTimerThread::Execute loops until fTerminated is set, working out a sleep in milliseconds and firing due events. It never touches its own scheduling. So the kernel's normal time-sharing decides when it wakes, and any competing work can push a note past its due time. I'll ask for SCHED_FIFO at a modest priority of 10 via pthread_setschedparam on pthread_self() at the top of Execute, before the try block. That way it applies to exactly this thread and nothing else in the process. An ordinary user usually won't be granted it. That's fine: the call simply fails, I ignore the result, and the thread keeps normal priority. A comment will say so the silence isn't mistaken for a bug. This needs pthread.h and sched.h, which ties the file to POSIX. The build targets probably need a look.

To see the effect, the timing benchmark has to stay honest when a message goes missing. At present it pairs the i-th onset with the i-th scheduled slot, so one lost note shifts every later error. The benchmark files will change alongside this: they'll record each onset's key and match it to the nearest scheduled note of that key. The benchmark should then show median and p99 error, along with the onset count out of the 240 notes sent.